The demo company generator records collections and payments as plain two-line bank entries. They never touch the receivables and payables schedules, so every instalment a sale or purchase opens stays open all year. The schedules don't look like a working business: nothing is marked paid, and there is no believable mix of settled, RI.BA. and overdue items. Collections and payments should settle the instalment they pay, for its whole amount, just as a user entering them would. The daily mix should lean a bit more towards collections and payments so that enough items actually get settled.

Today `chiudi` picks an open item, either from the schedule or from the list, and then calls `semplice` with causale 10 or 11. It debits or credits `kBanca` against the party's account for `a->importo`. That posts a balanced entry but skips the path a user's keystrokes take. When an account is typed on a journal row, the journal offers that party's due dates and closes the chosen one. Because the demo never goes through that path, no instalment in ATTSCADE or PASSCADE ever changes status.

I'll build the entry with `accounting::CostruttoreMovimento` on `primaNota`. The bank row takes D for a collection and A for a payment. The party's row goes through a new helper, `rigaParte`, which appends to `tabMovrig()` and sets `NUM_CONTO`. That gives the journal its chance to offer the due dates. If the demo's chosen instalment gets settled there and the row is written and posted, the dataset is no longer editing and the helper returns. If it is still editing, the helper fills `D_A` and `IMPORTO` itself and posts. `scelte.bersaglio` is still reset afterwards, and the movement is saved with `salva(m)`. A new `semplice` variant would be less work, but it would not settle anything. Writing STATUS directly into the schedule tables would skip the rules the journal applies.

I'm also re-weighting the daily mix. Sales drop from 30 to 25 points and ordinary purchases from 22 to 18. The other purchase kind stays at 3 points. Corrispettivi drop from 10 to 8. Collections rise from 17 to 26 points and payments from 13 to 14. The cash deposit tail widens from 5 to 6. That should leave enough items settled while others stay open or overdue.

Elsewhere, the parties' payment terms have to reach whatever opens the due dates on sales and purchases. The demo test should require a few things:
- some ATTSCADE rows settled (STATUS 3), some on RI.BA. (TIPO_EFF 4), and some still open before December;
- PASSCADE with both settled and open rows;
- the sum of settled IMP_SCAD equal to the sum of causale 10 rows on `CL.` accounts, which proves each collection settles exactly one whole instalment.